With repeats above one, the outside-photos benchmark records every run of every photo as its own sample in the timing totals. On a shared machine, unrelated work now and then makes a single run much slower, and that outlier skews the reported detector timings. Each photo should count once, timed by the median of its repeats, so the figures reflect the detectors rather than machine noise. The usage text should say so.

Right now the repeat loop for each photo runs DetectCards or DetectPage, depending on the mode, `repeats` times. On every pass it pushes the wall time from Milliseconds(start) into `times` and the processor time from std::clock into `cpu_times`. Whatever summary comes later therefore sees repeats × photos samples, and a single slow pass caused by other load gets in. Averaging per photo would still let that pass drag the number up. The median drops it as long as most repeats are clean.

So I'll collect each photo's wall and CPU times in local vectors inside the loop, then push one median of each into `times` and `cpu_times`. That leaves one entry per photo, which also makes the later per-photo or aggregate figures line up with the photo count. The code probably already has a Median helper I can reuse, but I need to check that it takes a vector of doubles and handles an even count sensibly. With a single repeat the median is just that one value, so the default behaviour doesn't change. `found` is still cleared each pass and holds the last pass's result, which is fine because detection is deterministic. I'll update the usage comment and add a comment explaining why the median is used. A check should confirm that `times` ends up with one entry per photo no matter what `repeats` is.